The `raw` subcommand only prints human-readable text: each command's status, its data-in bytes and, after CHECK CONDITION, the decoded sense. Scripts and other tools that want those results have to scrape that text, which is fragile. I want a machine-readable mode, asked for as `--json`, that prints one JSON document covering every command: its CDB, name, status, message, data-in bytes and decoded sense. That would make something like piping to `jq '.commands[].status'` work. The help text should show such an example. It should also explain when the sense record appears and spell out the exit statuses in the same form the other subcommands use.

Today `RawCommand::run` builds a `RawSession` and calls `session.run(steps)`. It returns 0 when every command ended GOOD and `kNotGood` otherwise. Rendering happens inside the session, which writes text straight out. There is no way to choose a different rendering. The help also crams the examples and exit statuses into the one-line description passed to `ToolCommand`, so the summary line of the subcommand list is a whole paragraph. Other subcommands keep a short description and put the longer material in `command_->footer`.

The need is a second output format. I could branch on a flag inside `RawSession`, but that mixes bus handling with presentation. So the session's `run` and `run_step` will take a `RawReport&`, and the command will pick an implementation. That is a `RawTextReport` by default, or a `RawJsonReport` when `json_` is set. I hold it in a `std::unique_ptr<RawReport>`, which needs `<memory>`. The JSON report is given `image_` and the SCSI id, cast to `std::uint8_t` from the unsigned `scsi_id_`, so the document can name what it ran against. Its entries need status and message names, so `ScsiTexts` gains `status` and `message` helpers for the report to use. `json_` becomes a new bool member, default false.

The main edge case is `--trace`. It prints the bus trace to the screen, and that would interleave with and corrupt the JSON document on stdout. So `--json` excludes `--trace`, and CLI11 rejects the combination at parse time. `--trace-out` writes to a file, so it can stay alongside `--json`. The exit status is unchanged: `run` still returns 0 or `kNotGood` from the session's bool. Scripts keep relying on the same codes whichever format they choose.

The session's behaviour around sense also deserves stating in the help. After CHECK CONDITION the tool fetches the sense record with REQUEST SENSE itself, unless the very next command is a REQUEST SENSE. I'll say that in the footer. The parameter name in `run_step` becomes `sense_asked_next` to match that meaning. The footer also gets a `--json | jq` example, and the examples are written with the full `scsi-disc raw` invocation. The description shrinks to one line. The session header's comment needs updating to say it "reports" through the report.

Tests should pin a few things. Passing `--json` together with `--trace` must be a usage error. In a script with a failing command, the JSON output must be one parseable document with a `commands` array. Each entry must carry the CDB, name, status and message, data-in as hex or the `--out` file name, and decoded sense after CHECK CONDITION. The exit status must be 3 when a command is not GOOD in either mode. The default text output should stay as it was, which needs a check that `RawTextReport` reproduces the earlier lines.